Scripted runs cannot control how much game time passes between frames. Each frame's time comes from the real clock, so a replay of a recorded session sees different frame times than the session did. Anything timed, seeded or named from the clock can then drift apart. I want a script command, `frame-step`, that sets the steps of the coming frames exactly, to the microsecond, so a replay reads the same times its session read. Malformed `frame-step` lines must be rejected with the file and line named, like other script errors.

Today the game takes `kit.millis()` each frame and feeds it straight into timing and the overlay. A script has no way to say how long a frame lasts. A replay on another machine, or on the same one later, therefore walks different times. I will add a `frame-step` command. Its argument is milliseconds with at most three decimals, kept as whole microseconds in the command's `steps`. An optional word of letters gives the steps of the frames after it: 'n' is the given step, and each letter away from 'n' adds or subtracts a tenth of a millisecond. So "16.7 nmoz" walks 16700, 16600, 16800 and 17900.

I keep steps as integers, not as doubles to be summed. A running sum of doubles drifts, and a replay only matches if the clock walks identical values. I also want "7.05" to come out as 7050 and "16.667" as 16667 exactly, so I should read the decimal digits as an integer rather than multiply a parsed double and round. The parser must reject these cases with a message naming the range 0 to 100000: a missing argument, a negative value, a fourth decimal, anything over 100000 ms, uppercase letters, letters that drive a step below zero (0.5 with 'a'), and a second letters word. Zero is allowed, and 1.3 with 'a' lands exactly on zero.

The tests should pin these bounds and the exact microsecond steps. While I am in the malformed-lines table, I also want cases for `focus-lost` given an argument and for `pointer` given one number; I still need to check that their messages match the expected text. The runner, the game's clock and its header need matching changes.